The money paid, as read in this file, goes through a binary double before it becomes Money. A 17-digit figure can therefore come back slightly different from what the user typed and sees, and the yield and chart then work on the wrong amount. The amount read should be exactly the one shown.

Today MoneyOf calls ParseNumber to get a double and passes it to Money::FromDouble. When FromDouble throws OutOfRange, MoneyOf returns nullopt. A double holds only about 15 to 17 significant digits, so a long figure can be rounded at the binary step before Money's four-decimal rounding ever runs. That is the cause: the value differs from the digits on screen. The fix is to read the decimal text directly into Money, so the rounding to four decimals, halves to even, is decided on the digits themselves.

The header beside ParseNumber now declares ParseMoney for exactly this. It returns nullopt both for text that is not a number and for values beyond Money's range, which matches the two nullopt cases here. So MoneyOf can simply forward to ParseMoney. I keep MoneyOf as a thin wrapper so the yield and chart code that call it don't change, and no try/catch is needed anymore.

The position code's ValueOf makes the same move to MoneyOrZero. Its cost per share is also now decided exactly rather than through doubles, so the two paths agree.

Tests should check that:
- a 17-digit figure reads back digit for digit;
- a value exactly halfway at the fifth decimal rounds to even;
- non-numeric text gives nullopt;
- a value past Money's range gives nullopt rather than throwing.